Record values and the document's scalars are two separate types that say the same thing. The record code keeps its own value type, with its own equality, display and JSON writing. Every path between the two needs a hand-written conversion, and the non-finite reals ("nan", "inf", "-inf") have to be handled the same way at each crossing. The record layer should share the kit's one scalar type, so that values read from a log, recorded, compared and written back cannot drift apart.

Right now the reader turns every document Scalar into a record::Value through ValueOf and ValuesOf. The kind tag is switched on and the text is parsed with strtoll or strtod. kNone and kNull both collapse into a default Value. The replayer goes the other way through ScalarOf, which reformats reals with AppendJsonReal and rewrites non-finite reals as text. These round trips exist only because there are two types. Each one is a chance to lose the written form of a number. Record::Value gets its own operator==, NonFinite, Shown and a Write overload. I plan to make record::Value an alias for kit::Scalar, with Scalar moved into its own scalar.h so the kit and the record code can both include it. That is better than keeping both types and tightening the converters, because a value then stays exactly as written end to end.

After that the reader can assign d.before, d.attributes and the results of d.Get directly. The writers call json.Write on the value. AttributeValue returns Value::Null() instead of a default value. Call::out now defaults to Value::Null() explicitly.

One edge needs care. A default Scalar is kNone, not null. In the replayer, an out that is null has to be reset to the default so it still matches a record that has no "out" member. A test should check that replaying a call with an empty out attribute still compares equal, and that nan/inf attributes and integers survive reading and writing unchanged.